The multipliers round-trip test reloads saved settings by hand. It builds a fresh AppState, copies programDir over, and calls LoadMultipliers. That repeats setup other stored-file tests probably need too. Reading back what was saved should take one shared step, so the tests stay short and consistent.

Today the test saves with SaveMultipliers. Then it makes a blank AppState named other, copies env.state.programDir into it, asserts that LoadMultipliers succeeds, and compares multipliers[1].value and defaultRouteType against 1.1f and 3. The three lines of reload ceremony are incidental. Only the programDir copy matters, so the loader finds the same files. I want to pull that into a helper in a header shared by the stored-file tests, something like storedMultipliers(state), which returns the freshly loaded AppState. The header replaces the include of testenv.h, which it probably pulls in itself.

The helper has to keep the load check: if LoadMultipliers fails, the test must still fail, not go on to compare default values. I need to check how a QVERIFY-style failure works inside a function that returns a value. The assertion on the tuple stays exactly as it is. Binding the result to const is fine, since it is only read. Other tests that reload state the same way can probably use the header later.